Font packing from the command line is too limited. Every font is laid out as the characters 32 to 126 in fixed-size cells at one shared pixel size, and no kerning choice exists. Users need to give each font its own size and pick the characters, either as ranges or from UTF-8 text files. They also need glyphs cut to their own boxes rather than cells, and a way to leave kerning pairs out of the BMFont. Without this, non-ASCII text and mixed-size fonts cannot be packed.

PackOptions keeps fonts as a plain list of path strings. There is one fontSize of 26 for all of them and an optional GlyphCell. Nothing records which characters to lay out, how glyphs are cut, or whether kerning goes into the BMFont. TFontLayout already grows a character list, a GlyphShape and a kerning flag, so the options struct has to carry matching fields for the packer to fill them.

I am turning each font entry into a FontRequest with an optional size of its own, so fontSize becomes only the fallback. I keep the raw --chars text in charRanges and parse it later rather than storing code points here. Empty ranges mean 32 to 126 unless charFiles give characters. I add a fontLayout field that defaults to Cells and a kerning field that defaults to true, which keeps today's behaviour. Since FontRequest and GlyphShape are types from elsewhere, this header needs the font_request and font_layout includes. Because paths may contain colons, "c:d.ttf" must stay a plain path. Tests should pin the defaults, each field reaching its option, and usage errors for size 0, sizes above MAXSIZE, reversed ranges and an unknown layout.